The SHA-2 compression rounds that take a precomputed message-plus-constant word are slower than they need to be on the vectorised paths. Each round's critical path through e and through a is a step longer than the minimum the big sigmas allow, so throughput is bound by latency, not by execution width. I want those rounds reordered so both chains reach that floor, without slowing the portable path, which has different register pressure. Digests must stay bit-identical on every path, and the SHA-512 benchmarks should cover every available path so the effect can be measured.

Today `sha2_round_wk` builds T1 serially. It adds h and wk, then the choice function written as g ^ (e & (f ^ g)), then `big_sigma1(e)`, and adds the result into d. The new a is that T1 plus the big sigma of a plus a majority written as b ^ ((a ^ b) & bc). Counted from e, the choice function takes two steps and the big sigma three, and T1 is finished before d is touched, so the new e lands five steps after e. From a, the majority takes three steps, is added to the big sigma, and that sum is then added to T1, which is also five steps. A big sigma is three steps on its own (rotations, then two XORs), so four steps per round is the floor, and both chains miss it by one.

I plan to order every sum so that the big sigma is added last. For d, I add h+wk to d first, then the choice function, then `big_sigma1(e)`. That means d no longer shares T1's last two additions and costs two extra adds, but it brings the e chain to four steps. I will write the choice function as (e & f) ^ (~e & g), so its two halves run in parallel. I will write the majority as (a & bc) ^ (b & c), which is two steps from a. It still relies on bc holding b ^ c, the previous round's a ^ b, and I set bc to a ^ b after use as before. The new a becomes (T1 + maj) + `big_sigma0(a)`, which is also four steps. Both identities are exact rewrites of Ch and Maj, so the digests must not change.

I will not route `sha2_round` through the new shape. There, the sixteen message words in the ring compete with the state for registers, and the extra live values of the shorter chains would probably cost more in spills than they save. So `sha2_round` gets the old body inlined: it shares T1 and keeps the one-operation-cheaper majority. The `(void)c` moves there, because that body now takes b ^ c only from bc. The comments on both functions should say why they differ.

Tests need known-answer vectors through every path, including multi-block inputs, so that the bc carry across rounds and blocks is exercised. The SHA-512 AVX-512 path also needs a benchmark capture next to the portable and AVX2 captures so the gain can be measured. Whichever callers set bc before the first round still need a look to confirm they set it to b ^ c.